When a second start forwards a file, or the disc moves on to the next slot, the jukebox acts on it at once. This happens even while a message box, dialog or menu is open and waiting for the user. Such outside requests should wait until that box has closed, so that nothing changes under a question the user has not yet answered.

Today ReceiveForwardedFile hands text to JukeboxSession::OpenCommandFile straight away. PlayNextSlot calls PlaySlot with Origin::Outside directly. Neither checks whether the window is in the middle of asking the user something, so a module or disc can load while a modal box or popup menu is up. The session reaches the window only through the SessionDialogs interface, so the session cannot tell on its own whether the user is being asked. I give that interface a pure virtual Answering() query. TMainWindow implements it by checking QApplication::activeModalWidget and activePopupWidget. The popup check covers the slot and disc button menus, which run through exec.

The session routes these requests through a queue, OutsideRequests, which is given the Answering callback in SetDialogs. A null dialogs pointer clears the callback. Forwarded files go through RequestFile, and a module path is tagged as ModuleChange. PlayNextSlot goes through RequestSlot. Callers such as ReceiveForwardedFile still need a look so they use the request path. A test should show that a request submitted while Answering is true runs only once it turns false. It should also show that requests run immediately when no box is open, or when no dialogs are set.